Every program window is known twice today. It has an entry in a central list of window ids, and it also has a separate name string in the window table, and nothing ties the two together. Adding or renaming a window means editing the shared id list and the table row and keeping both in step by hand. A window should state its own identity once, in its own class, and that identity should also serve as its object and accessible name. Code that opens or checks a window should refer to the window through that identity. Behaviour must not change.

Right now WindowId is an enum in the window table header. It lists Splash, MainMenu, the activities, Settings, Teachers, About and Browser. Each WindowRow carries that id next to its own QString name, and the name becomes the object and accessible name. The table is built by a lambda in the program's window rows, and that lambda takes the id, the name and the maker separately. A row can therefore pair WindowId::Hits with the wrong name, and nothing would notice. Every new window also means touching this shared enum.

My plan is to make WindowId a small literal type that wraps a std::string_view holding the window's name. It gets a constexpr explicit constructor, name(), a text() that gives the QString, and equality. Each window class declares a static constexpr windowid. The row template in the app's table then takes the id from T::windowid, next to the new T maker, so the id and the maker can no longer drift apart. WindowRow drops its name field and gains a name() accessor built from id.text(), so existing callers keep the same value. ProgramWindow takes a WindowId and hands its text to Form. Two ids matter to the shell itself, because other windows come back to them: the main menu (frmstart) and the hub (Frmmoreactivities). I'll expose those as inline constexpr constants in shell so the shell and other callers can name them without including those window classes.

I considered keeping the enum and adding a name lookup. That keeps the double bookkeeping, which is the very thing I want gone. A string-backed id does change one failure mode. An id whose text no row has is now possible at runtime, where an enum value with no row was only a table omission. The comment on window() should say that such an id is a fault of the program and throws std::logic_error. The string_view has to point at static storage, since the ids are literals. I also must not build a WindowId from a temporary. text() uses fromLatin1 with an explicit size, so it does not depend on a terminator.

Callers have to follow. The bench opening table and reach() switch to the class ids and the shell constants, and they gain includes of the window headers. The hub tests compare hubentryrow ids against frmtraceForm::windowid, frmhitsForm::windowid and shell::mainmenuwindow, and use the class ids with infront. Tests should also check that every row's name() equals its window's objectName, and that no two rows share an id.